Today nothing keeps a record of what the player does on the game's screens. A game that goes wrong cannot be replayed, and a bug report cannot be reproduced from the inputs that caused it. I want every player input on a screen written to the input log as one line. That covers presses, releases, clicks, double clicks, moves, list selections, tab changes, menu choices, typing, Enter and key presses. Each action should be written once, in a form that can be played back. Events that handlers or timers raise on their own must not be logged as the player's. The host also needs a way to deliver a double click on its own, without a click before it.

Each input entry on Screen finds the control, rejects it if it is missing or not usable, and passes an event to Deliver. Several entries are built from others. Click calls Press and then Release. DblClick calls Click and then delivers _DblClick. PressKey walks the menus and calls Menu for a matching shortcut. Handlers can also call these entries, and TimerTick delivers _Timer straight away. None of this leaves a trace, so there is nothing to replay.

Logging inside Deliver would be the obvious hook, but it is wrong. It records events rather than inputs, so one click would show up as a mouse-down, a mouse-up and a click. It would also record every event a handler raises, which replay would then produce twice. Logging in the host is no better: the driver and the GUI differ, and some inputs enter through Ui, such as Ui::PressKey. Instead I give each entry a scoped input_log::Input guard. The entry writes its line only when Input reports it is the outermost input. A Click therefore writes "click …", and the nested Press and Release stay silent. A shortcut pressed through Ui::PressKey writes "press …", and the inner Screen::PressKey and Menu add nothing.

Where the line is written matters. It goes after the entry's own validity check and before the event is delivered. An input that was refused leaves no line, and the line comes before anything the handler writes. Release keeps its looser check, because a release still goes to a control that a handler has hidden. DblClick has a particular problem: it called Click first, and Click refused a bad control silently. If DblClick logged up front without checking, it would record a double click that did nothing. So I repeat the Find and Usable test at its start, in a block of its own so the later c stays as it is. Typed text can contain spaces, so it goes through input_log::Word. Select writes "select" or "dblselect" depending on its flag.

Timers are the game's own doing. TimerTick gets an input_log::Inside guard, and AdvanceTo in Ui gets one too. With that, any Press or Type that a timer handler makes is not taken as the player's. Modal dialogs and popups are the other way round: the player's inputs inside them happen while an opener's handler is still running. Ui therefore probably needs a Fresh guard around RunModal and RunPopup, so that those inputs count as outermost again. Menu also tells the log that a menu entry was chosen, which is probably how the popup's choice gets recorded or noted as dismissed. Ui must note screens opening and closing, and the close box needs an entry of its own.

I also add DoubleClickEvent. It checks the control and delivers only _DblClick, with its own "dblevent" line. This is for hosts that have already sent the down and up themselves and now report the double click alone. If they used DblClick, the click would be replayed twice.

Tests should check several things:
- A Click writes exactly one line.
- A DblClick writes one "dblclick" line and no nested lines.
- Input on a disabled or hidden control writes nothing.
- A timer handler that presses a control writes nothing.
- A key press that fires a menu shortcut writes only "press".
- An input inside a modal dialog opened from a click is still written.